The game cannot be saved as a PGN file that other chess programs can read. The only result the status code can give is a human sentence for the status line, such as "Checkmate — you win". A PGN export needs the result in the standard form: "1-0", "0-1", "1/2-1/2", or "*" while the game is still going on. That result depends on which colour the player has. The status line text and the PGN result should always agree, because both come from the same engine checks.

Today GameResult calls the engine's four checks in a fixed order: IsBlackCheckmated, IsBlackStalemated, IsWhiteCheckmated, IsWhiteStalemated. It returns one of three sentences, or an empty string when the game is still open. The comment says this order is the engine's own, so a second function that repeats those four calls would be a copy that could drift. Parsing the sentences back out would be worse. Instead I'll move the checks into a private GameOutcome that returns a small enum: Open, PlayerWins, EngineWins, or Draw. I'll keep it and the Null constant in the anonymous namespace. GameResult then maps that enum to exactly the same three sentences and the empty string, so its behaviour does not change.

The new PgnResult(bool playerIsWhite) maps the same enum onto PGN notation. Both stalemate branches are draws, "1/2-1/2". When the player wins, the result is "1-0" if the player is White and "0-1" if not, and the reverse when the engine wins. An open game gives "*". The flag is needed because the black/white checks are about the player and the engine, not board colours: a player who took Black still wins with "Checkmate — you win", and PGN must write that as 0-1. The switches should cover every enum value, so any value added later draws a warning.

The header needs the new declaration. The main window's PGN save will probably call PgnResult with the player's side. Tests should cover all four outcomes for both colours, and check that GameResult's text is unchanged.